Opening a recording from an hour tile blocks the main window while its waveform envelope is analysed. A progress window appears, the window is busy, and Page Up/Down is ignored until the analysis finishes. On long recordings this makes browsing a day feel sluggish. The recording should open at once, with the waveform filling in as the analysis runs. The status line should say the waveform is being analysed. Moving to the next recording should still work during analysis, and the earlier recording's analysis should end cleanly.

Today the load runs the envelope analysis inside a busy bracket. While it runs, a TfrmProgress window shows and OnProgressReport fires, and the page keys do nothing. The old pageKeysDoNothingWhileBusy test pinned that behaviour. The cost is the wait: nothing can be seen or changed until the whole file has been scanned. I want the load to return as soon as the recording is open and the wave view knows the duration. The analysis should carry on in the background, probably in pieces, while the status text reads "Golfvorm analyseren... ". When it ends, the window shows the full envelope and the recording's own caption. A cache hit should leave nothing to analyse.

This makes many window tests asynchronous. In these status tests the code after HourTileClick checks HasFile, the marked hours, the status caption and whether the export button is enabled. Some of those are written once the analysis ends, and a failed load's message may only arrive after it. So each test needs to wait for the analysis before it asserts. A shared helper in the test kit can poll Commands().Analysing() for up to 10 s. Each call site checks the result with QVERIFY, so a hung analysis fails the test instead of hanging it. The same wait goes into the trust tests and into TestMain::LoadHour.

The edge cases are the ones that now have new tests. Moving to the next recording during analysis must open it at once and end the old analysis without raising any prompts or messages. Closing the window during analysis must end the analysis too. The envelope assembled piece by piece must match a one-piece BuildEnvelopeFromFile result byte for byte, so the cache and the view hold the correct data. Failed loads, including the one on hour 11 in the export-button check, should still leave the button disabled once the wait is over.